The JSON reader quietly cuts long content: names stop at 100 characters and string values at 2048, and anything past that, escapes included, is dropped. A request carrying a long text (a fiscal text to print, for instance) therefore reaches the printer truncated, with no error. String values should come through whole at any length. A name longer than 100 characters should instead fail with an error that quotes the start of the offending name, so the caller knows which one was rejected.

Today the reader copies names and values into fixed room and keeps reading past the end, discarding characters. The current test pins exactly that: a 150-character name comes out as its first 100 characters, a 3000-character value as its first 2048, and a `\u00e9\n` escape beyond 2048 is lost. Raising the limit would not fix this, because any fixed size still cuts. So the value has to be collected in storage that grows as it fills. Names are different: they are keys, and 100 characters is plenty, so I keep that limit but make exceeding it an error (1001) rather than a silent cut. The message reads "Nombre de más de 100 caracteres: \"" in CP437, then the first 100 characters of the name, then `..."`. The XML reader should probably move the same way, with long texts and attribute values passing whole and long names naming themselves in the error. The format-to-packet path should then deliver long values whole to the container.

The tests must cover values that cross many buffer refills (3000 and 70000 characters). They should mix plain runs, `\u00e9`, `\n`, `\"` and the two-byte UTF-8 é, so that an escape or a multibyte character split at a refill boundary is caught. A name of exactly 100 characters must pass. One of 101 must fail. A 100-character name followed by an escape such as `\t`, which would push it to 101, must fail with the same message rather than be trimmed.